Every line a job run logs is written to its log file while the logging thread waits, so the run and its item workers stall on the disk for each line. Logging should no longer hold up the run. Lines must still land whole, one write each, so they do not interleave with other processes writing the same file. Each thread's lines must keep their order. A lone line in a quiet run should still appear soon. Nothing may be lost when a run finishes or its log is cleared. The per-line control-character check should also cost less.

Today LogFileAppender::Append takes the mutex, opens the file on first use, and writes the line plus "\r\n" with writeAll on an O_APPEND descriptor. It returns whether the write worked. The caller carries that cost, and so does every thread waiting on the same mutex. HasControlCharacters runs on every line and looks at one byte at a time.

My plan is to give the appender a writer thread of its own. Append adds the line ending, pushes the line onto a waiting_ vector and returns void. Each line still goes out in its own write, because the one-write-per-line guarantee on O_APPEND is what keeps lines from other processes from interleaving. Waking a thread per line would cost more than the write it saves. So Append only notifies when the writer is idle and this is the first line, or when WakeLines (64) lines are queued. Once awake, the writer gathers for up to LineDelay (20 ms), then swaps the batch out and writes it without holding the lock. Other threads can keep appending meanwhile. Order within a thread follows from the single queue and the single writer.

Moving the work to a thread changes several things. Append can no longer report failure. A failed open is retried at the next batch, and lines in between are lost, so the header comment has to say that. Reopen cannot just close fd_ any more, because fd_ belongs to the writer now. It becomes a request, reopen_, that the writer handles after the lines queued before it, and Reopen waits until it is cleared. I also need a Flush that waits until waiting_ is empty and the writer is not writing. The destructor sets stopping_, joins the writer, and only then closes the descriptor. writer_ must be declared last so every other member exists before the thread starts.

Callers change too. In TXProgressThread::ClearLog, lines queued before a clear would otherwise be written into the freshly truncated file. So the file path flushes, truncates and then reopens, in a new clearLogFile. Finish flushes so that anyone reading the log after the run finds every line. The report settings comment should mention the thread. The progress-thread test that reads the log now has to call Finish, with the pause stubbed out.

For HasControlCharacters I read eight bytes at a time through memcpy, to avoid alignment trouble. For each word I combine two bit tricks in the high bits: one for bytes below 0x20, one for bytes equal to 0x7F after an XOR. If any high bit is set I break out, and the byte loop that handles the tail also rechecks that word. A false alarm therefore only costs speed. A miss would be a real bug, so the word test must never miss a control byte, even when borrows run across neighbouring bytes.

In the tests, the existing appender tests need Flush before each read, and the replaced-file test should also check that "old" really arrived. A new test appends one line, sleeps past the gather delay, and expects it in the file. Then four threads append a thousand lines each, and after the destructor every line must be whole and each thread's numbers consecutive. Another test puts each of the 256 byte values at each of twenty positions, surrounded by neighbours that could cause borrows, including high bytes. That covers both full words and the tail.